The program has no About box, and no menu way to quit. A user cannot see which version and licence they are running, or which sound devices the bench is measuring with. The tools menu should offer an About box that shows the name, version, licence and devices in use while measuring carries on. It should also offer a quit item, bound to Ctrl+Q, that acts like the window's close button. The snapshot tool should be able to open and capture the About box like the other dialogs.

The snapshot tool already reaches dialogs that actions open. Its test clicks Zvukovkarta1, sets DeviceOutput, grabs DeviceDialog to a PNG, then clicks Kalibrace1. It checks that the JSON lists the dialogs' components after the main window's, that the grabbed PNG matches the dialog's reported width and height, and that CalibrationDialog is visible. I am adding an About box to the tools menu, opened by Oprogramu1 and created on first click as AboutDialog. So the snapshot test should prove that this dialog is reachable by the same path. If the tool found dialogs through some fixed list rather than the form's owned components, the new box could silently be missing, so a test is worthwhile.

I'll extend the existing test rather than write a new one. It reuses the run, and it shows that several dialogs can be open in one snapshot. After the calibration click, the script clicks Oprogramu1 and grabs AboutDialog to about.png. Then the test expects AboutDialog to be visible in the components and the PNG width to equal its reported width. Checking width alone is enough, because the device dialog already pins both dimensions. The comment above the test should list the three dialogs. Konec1 must not be clicked here, since it closes the window and ends the program. The menu's item order and the Ctrl+Q behaviour are covered in the menu tests.